A multiset can only be filled through the separate per-family calls: AddMD5, AddSHA1, AddSHA2 and AddSHA3. Code that already holds a digest's catalogue row, for example one found by name, has to re-dispatch on the family by hand. It should be able to add that digest to the multiset directly.

Today TMultiSet has AddMD5, AddSHA1, AddSHA2 and AddSHA3, each taking that family's own parameters. The catalogue describes every digest as a TDigestInfo row carrying Unit, SHA2Size, SHA3Size and DigestBits, and FindDigest can look a row up by name. Any caller going from a row to a multiset entry must switch on Unit itself. I would rather do that switch once, inside the multiset, than repeat it in every caller. That is why the new Add takes the row plus HashBits. HashBits matters only for SHA-3 and is passed on to AddSHA3 unchanged. For a fixed-length digest it is ignored.

The switch covers all four TDigestUnit values. An out-of-range unit falls through to an exception naming the unit ordinal, matching the style of the catalogue's "Unknown hash size" errors. The header needs the catalogue include. Tests should check that adding each kDigests row yields the same set as the matching per-family call. They should also check that a fixed-length row ignores HashBits.